Our headless MFC layer is missing pieces that tooltip-control and list-control code relies on. CWnd has no way to add and remove window style bits in one call. It has no overridable mouse-wheel handler that falls back to default processing. The tooltip text lookup in the window code also has its own copy of the TTN_NEEDTEXT request logic, which can drift from the tooltip control's. We want CWnd::ModifyStyle and CWnd::OnMouseWheel to behave as MFC code expects. We also want the tooltip text request to come from one shared place, so a relayed mouse move over a callback tool asks the right owner.

Right now CWnd offers GetStyle but nothing to change the style, so code that calls ModifyStyle to flip bits won't compile against this layer. I'll build it on what is already there: read the style with GetStyle, compute (style & ~remove) | add, and return FALSE without writing when nothing changes. Otherwise I write it back with SetWindowLongA on GWL_STYLE and return TRUE. That return value matches the MFC contract callers check. I accept the third parameter, the SetWindowPos flags, and ignore it for now. A SetWindowPos frame refresh probably means nothing to the headless back end, though that is worth a look later.

OnMouseWheel follows the existing pattern of handlers like OnHScroll and OnClose, which just call Default(). The difference is that it returns BOOL, so I turn Default()'s LRESULT into TRUE or FALSE rather than returning it raw.

The bigger cleanup is in ToolText. When a tool has no stored text, it builds an NMTTDISPINFOW or NMTTDISPINFOA by hand, depending on headless::IsToolTipUnicode. It sends WM_NOTIFY to info.hwnd, or to the window if that is null, and narrows wide characters to '?' above 255. The tooltip control's relay path has to make the same request. Keeping two copies risks them disagreeing on target, uFlags, or the Unicode branch. So I'll have ToolText call headless::RequestToolText(tip, window, info) and keep the stored-text branch, with its free of lpszText, as it is. The shared helper must keep forwarding uFlags, since the existing test checks that TTF_IDISHWND reaches the request.

The new tooltip test should pin down several things. A tool with stored text shows that text without asking anyone. A callback tool asks the owner. A window tool asks its parent, and the owner reads the id from the child's dialog id. A button press hides the tip. The owner's request count should come to exactly two. Moving a tool's rect, or re-adding the same id, should replace the old entry.